Every time a data file is staged, a lock file named after it with ".trava" appended appears next to it in the folder, for example a "notes.db.trava" beside "notes.db". Users browsing their data folder see this stray file and may wonder about it, delete it or copy it around. The lock should keep working exactly as now: one staging per file at a time, released however the process ends. It just should not clutter the visible folder listing.

Right now `StagingLock` opens, creating it if needed, a file at `path + ".trava"` and takes a system lock on it, so the lock file sits in plain view beside the data file. I want the same lock on the same folder, under a name the usual listings hide. So I build the name from a `QFileInfo`: the data file's directory plus a leading dot, the file name, then ".trava". Keeping it in the same directory matters. The lock must still be per folder and per data file, and moving it to some temp or cache location would break the guarantee that any run working on this folder sees the same lock. The open flags, the 0600 mode and the error path through `std::strerror` stay as they are.

In `removeLeftovers` I am also tidying the listing. It becomes a named `begun` list, and it asks `entryList` only for `QDir::Files`, no longer adding `QDir::Hidden`. The `passing` regular expression still decides what gets removed. The lock file could never match it anyway, because it starts with a dot and ends in ".trava" rather than ".novo-" and eight hex digits. One thing I still need to check: without `QDir::Hidden`, leftovers of a data file whose own name begins with a dot would no longer be listed. I should see whether any data file can be named that way.

A test should pin down three things. Staging creates the dotted lock name in the data file's folder, and no "name.trava" appears. A second lock on the same path still waits. `removeLeftovers` still deletes the passing and journal files and leaves the lock file in place.